Large custdata pushes need to work end to end. A push of 1,000 rows makes a form body far over 8 KB, and it should reach the simulator and report all 1,000 rows. When a body is bigger than the simulator's configured limit, the CLI should fail at once with status 1. It should print how many bytes were sent and the limit, and point to tallysim --max-body. Today the user can be left waiting out the client's 30-second timeout with no useful reason.

The test I'm adding builds a SaveMany custdata document with 1,000 Recordset rows, each with a number and a Chinese name, so the encoded form body is well over 8 KB. Pushing it with --json send-custdata must exit 0 and report Rows equal to 1000. Then I start a second simulator with --max-body 16K and point APISvrPort at it. The same push must fail with status 1 in under 20 seconds, well below the client's 30. Its stderr must contain "bytes is larger than the simulator's limit of 16384 bytes (tallysim --max-body)". The likely fault is that an oversized request is dropped or never answered, so the client only sees its own timeout. It could also be that large bodies hit some 8 KB buffer. I still need to check the simulator's request reading and the CLI's error mapping.

The fix probably has two sides. The simulator should accept a --max-body option with suffixes like K. It should read whole bodies up to that limit and answer an oversized one with a clear refusal that carries the limit. The CLI should turn that refusal into the error text above, with the byte count it sent. I'd rather send an explicit refusal than silently close the connection, because a closed connection gives the client nothing to explain. The test pins an exact message fragment, the exit status, the row count and the time bound.